The reference model writer assigns materials in fixed runs of 700 triangles, so the pattern depends on file size. Small files get only one material, and large ones get many short runs. Generated files should instead group materials the way an exporter does, at any triangle count.

Right now WriteReference picks each triangle's texture name from (t / 700) % 3, cycling Red_Skin, Red_Body and Red_Eye every 700 triangles. Below 700 triangles everything is Skin. At large counts the material changes every 700 triangles, which gives many more runs than an exporter that groups triangles by material would write. So the reader's material switching is tested, or timed, on input that real files probably never look like, and how much it is tested depends on the size passed in.

I'll instead scale the run boundary by the total, taking part = 6 * t / triangles. With at least six triangles, that gives six runs (Skin, Body, Eye, Skin, Body, Eye) of about equal length. Since t < triangles, part stays within 0..5. When triangles is zero the loop never runs, so nothing divides by zero. 6 * t could overflow an int only at counts far beyond any reference size. The three material names stay as they are. Any test that checks material indices from these generated files probably needs another look, because the run boundaries move.